Today the toolchain comparison tests pass quietly when avr-objcopy or srec_cat is missing. They skip instead of reporting the gap, so a machine without the tools looks green while checking nothing. The tests should fail in that case, with a message saying that scripts/install-deps test installs the tools.

These tests also write their reference output into the shared temp directory under names built from the image name. Each test case should keep its output in a folder of its own and remove that folder when the case ends.

Right now ToolchainImage::MatchesReferenceTools builds its output path from testing::TempDir() plus "/" plus GetParam() plus ".bin". That gives each image its own file so that CTest can run the cases side by side. The file never gets removed, though, and a stale or colliding file from another run could sit in the shared temp directory. I'll give the fixture a SetUp that calls mkdtemp on a pagora-toolchain-XXXXXX pattern under TempDir. It asserts the call does not return null and keeps the path in folder_. TearDown removes the folder with std::filesystem::remove_all, passing an error_code so that a failed removal does not throw or fail the test. The output then becomes folder_ + "/image.bin", and the parameter no longer has to be in the name, because the folder is already unique. That needs <filesystem> included.

The larger point is the GTEST_SKIP on missing tools. A skip hides a broken environment. I'll turn it into an ASSERT_TRUE that names the tools and points to scripts/install-deps test. The same pattern appears in the dump test for avr-objcopy and in the GermanLocale tests when localedef fails, so those become assertions too, each with a hint about the package involved. A test should now fail, not skip, when either tool is absent. The output should land inside a folder that is gone after TearDown.